Looking up whether a word ends at a trie node always reads a second slot, the one the node's base points at, even at the many nodes where no word ends. That extra read sits on the hot path of segmentation and costs a cache miss for nothing. The node itself should say whether a word ends there, so that lookups touch the end slot only when there is one. Tries built from scratch and tries grown by adding words must both carry this mark correctly. Loading a model whose marks disagree with its word ends must fail as an invalid trie. Older model files are no longer compatible.

Right now `double_array::word_entry_at` takes `base(node)` as the slot of the word's end and accepts it only if that slot's check is `node | word_end`. Every node therefore costs a read of another slot, usually far away, just to learn that no word ends there. `next` uses the same base directly as the start of the children's slots. The cheapest fix I see is to spend the top bit of a node's base on a flag meaning "a word ends here". `word_entry_at` can then return `no_word` without touching the end slot, and `next` masks the bit off. The alternative is a separate bitmap beside the nodes, but that is another array to build, copy, validate and serialize, and it needs a read of its own. The base has room, since slot indices stay far below 2^31, so the flag fits there for free. The file format changes meaning, so the model version has to go up.

The flag lives only in the bases of ordinary nodes. The bases of word-end slots hold a word's id and frequency class with all 32 bits in use, so nothing may strip the top bit from them. `build_double_array` already knows `ends_here` when it places a node's children, so it can OR in the flag at that point. In `trie_editor`, every place that turns a base into a child index has to go through a masked helper: the walk in the add loop, `add_child`, and the recovery of `other_label` when a slot is contested. Where a node gains a word end, or a node with a word end moves its children, the flag has to be set or kept. That code still needs a careful look. `is_fresh` compares the base with 0, and a flagged base is never 0, so that test stays sound.

`copy_dropping_classes` is the subtle part. Today it treats any base at or above `first_dropped` as a word end's entry and masks it down to `class_ids`. That works only because, until now, ordinary bases were below the trie's size and so always below `first_dropped`. With the top bit set, an ordinary node's base can easily be at or above that threshold, and masking it would destroy the node's children index. So the copy has to test the check as well: mask only slots that are in use and whose check has `word_end`. The loop stays branch-free, so it should still vectorize. The comment on `kept_classes` that leaned on the old assumption needs rewording.

The validation pass that runs on loaded models has to learn the invariant too. Checking that each flag points at a matching end slot would need random reads. A cheaper rule fits the single in-order pass: count the nodes that carry the flag and count the word ends, and require the two counts to match. A flag moved onto the wrong node then only hides a word, because `word_entry_at` still compares the end slot's check. It never reads out of bounds or returns a wrong id.

In the tests, I want a helper that walks every slot except the word ends. For each one, it checks that the flag is set exactly when the slot at the masked base has check `slot | word_end`. Free slots get a special case that keeps them in that walk, and the helper expects no flag on them. I'll apply it to the freshly built trie, to the trie after `add_words`, and to the grown trie that crosses `classed_words`, where ids fill the whole entry.

The rejection tests edit a good model's trie bases in two ways. One clears the flag on every non-end node. The other sets it on every node where no word ends. Both must fail to load with "invalid trie", and that pins the counting check from both directions.